Once a trace's records reach their budget, every later event of recorded code still reaches the profiler only to be counted as dropped. The interpreter's call into the profiler for each event is most of what an event costs. The profiler should be able to stop receiving these events until the buffers are emptied. When recording resumes, caller ids must still be right.

Today drop_over_budget counts the dropped record, but it also keeps the thread's call-frame bookkeeping exact. It looks up the frame address in frame_ids and resets any id found there, and it calls update_call_frames with the dropped-call id. That only works if the profiler sees every call and return. A sys.monitoring engine that answers DISABLE past the budget would break that, and the stack would be wrong once recording resumes. So I stop maintaining the stack in the drop path and only bump a recorder-wide counter, unwatched_drops_. The last-return bookkeeping stays, because of the exception record that may follow a return.

Each ThreadSlot then carries the counter value from when its stack was last right. A fresh slot starts at kFresh and has nothing to fix. On a mismatch, profile calls resync_call_frames once, out of the hot path. It walks the running frames, skipping the event's own frame at a call, and keeps only recorded code. A frame that was already recorded keeps its id, and a frame that started in the meantime gets the dropped-call id. Entries hold their frames alive, so matching by frame is sound. A test should check that the caller ids after a budget reset match the frames that are actually running, including frames that returned while unwatched.